In the log setup test that checks the log file never lands in the working directory, one assertion runs long on a single line, so it likely breaks the project's line-length formatting. It should be wrapped to fit, with the test's behaviour unchanged.

Inside TheLogFileNeverLandsInTheWorkingDirectory, the EXPECT_NE call reads the log at dir() / "home/Documents/CVR_log.txt" and searches it for "|Writing log file to " followed by that path and a newline. It keeps the readFile call, the find call and the long string concatenation on one line. That line is well past any usual column limit, which is probably why the formatter or style check objects. This is a layout problem only, not a logic one.

I will break the line before the .find call and indent it four columns deeper than readFile. I leave std::string::npos on its own continuation line. A helper variable for the path would also shorten it, but that changes the test's structure for no gain, so a plain rewrap is the smaller edit. The search string, the expected path and the EXPECT_TRUE on the working directory all stay the same. Nothing else needs to change, and the test should still pass exactly as it did.